The SD log constants and the related tests do not match the project's formatter settings. Trailing comments are misaligned, and several test lines run past the column limit. A formatter check then reports differences, and later real edits come with whitespace noise. Bring the code in line with the formatter without changing behaviour.

In the SdLog namespace, the trailing comments on kFirstPacket and kStartTimeShift are not aligned with the comments on the neighbouring lines. kFirstPacket's comment sits one column short of kPacketHeaderSize's. kStartTimeShift's comment sits well short of kMaxSdLength's. These are the kinds of spots a formatter's comment-alignment pass would flag. The fix is to pad those two comments to the columns of their neighbours. The values and names stay exactly as they are, so nothing that reads these constants is affected. Rewording the comments or regrouping the constants would make things tidier by hand, but the formatter would still disagree afterwards, so I only adjust whitespace.

The test file needs the same treatment. The one-line Pkt helper, several long case entries, the SkippedStretches call and one long EXPECT_EQ get wrapped at the column limit. No test expectation changes, so the existing tests should pass unchanged. Running the formatter check again should come back clean.